After the back office service starts, the first syncs from tills each wait for a new database connection to be opened and for the catalogue to be read. That slows the first requests after a restart. The service should have connections ready before it starts answering. A test should check that it does.

Today the Postgres-backed store opens sessions only when a sync asks for one, so the first syncs after a start pay for the connection and for planning the tables they touch. The store interface is gaining a hook so it can open a number of sessions in parallel beforehand, run a representative query against tills, accounts, till_rows and till_snapshots, and park the sessions as idle. Engines without connections get a no-op default, and a failure just falls back to opening a session on use. The service probably has to call this hook before it listens. That call site still needs a look.

In the serve-child test, I count other backends on the current database through pg_stat_activity, excluding my own pid. I count once before the child starts and again once its port is known. I expect the difference to be at least 2. I use a lower bound, not an exact count, because other sessions may come and go. The check only runs when FStoreText is non-empty, meaning a Postgres store. The connection string comes from FStoreText.substr(11), which strips a fixed-length prefix.